The common data file is read twice: once while the folders and school are loaded, and again when start-up, the data checker and the fuzzer look for out-of-range numbers. Each caller should get the range fault from that first read. A second read can also see different contents than the first.

Right now `check` calls `core::LoadFolderSettings` and then `checkCommonData`. `checkCommonData` calls `core::CommonDataRangeFault`, which re-reads `CommonDataFilePath` just to get line numbers and run `rangeFault`. If that second read fails, it quietly returns nothing. `LoadSettings` and the fuzz target follow the same two-step pattern.

I'll have `LoadFolderSettings` take an optional out-pointer. It already reads the common file, so it can also collect the lines and fill the pointer with `rangeFault`. Then I drop `CommonDataRangeFault` and have `checkCommonData` take the fault as a parameter. Defaulting the pointer to nullptr keeps other callers compiling. With the load error and the fault coming from one read, the silent "unreadable on re-read" case goes away.

`readSettingsFile` loses its default, so the path-file call needs an explicit nullptr. Tests should pin down that a fault still gives the same line and field, and that a clean file leaves the fault empty.